When large thumbnails are turned on, the info panel always shows "No thumbnail available" in its picture box. This happens even for films and audio files with cover art, where a picture could be made or already exists. The panel should show the item's picture whenever one is available. If the picture still has to be made, the panel should say it is waiting and then show the picture once it is ready. Items that have no picture should keep saying so. The panel is where users look at a file in detail, so a permanently empty picture box makes the setting look broken.

Right now the picture area in the panel is only a placeholder. It fills the box with PICTURE_BACKGROUND and always draws "No thumbnail available", and its comment says no panel pictures are made yet. The thumbnail worker can already make a panel-sized picture ahead of any row thumbnail. Its only signal, though, is thumb_panel_ready, which is true only when a picture was actually made. If I waited on that signal, a file whose picture fails would leave the panel saying "please wait" forever. So the worker's signal becomes "tried" (thumb_panel_done): it records the path and posts a ready event whether or not a picture came out. The panel code needs to use that name.

The panel state gets an owned SDL_Surface picture and a picture_waiting flag. When read_item describes a new item, it frees any old picture and resets the flag. Then, if large_thumbnails is on, the item has media info, and that info holds a video stream, it tries to load a thumbnail that already exists through thumb_find with THUMB_SIZE_PANEL. A video stream covers both a film's frame and an audio file's cover. If no thumbnail exists, it asks the worker with thumb_request_panel and marks itself as waiting. I only ask when a picture stream exists, so items that can never have a picture don't make the user sit through "please wait" and don't load the worker for nothing. Remote items never get media info here, so they never ask either.

In draw_picture_area, if the panel is waiting and the worker is done with this path, I clear the flag and try the lookup again. On success the surface is copied centred in the box. Its width is clipped to the box width so a narrow panel cuts the picture rather than overflowing. Otherwise the text is either the waiting message or "No thumbnail available". Doing the check during drawing keeps all the state changes on the main thread, and a failed make simply falls back to the no-picture text. The caller still has to know when to redraw. For that, info_panel_picture_arrived reports that the panel is waiting, that the described path is still the selected item, and that the worker is done. The event handler can then redraw only when the event is relevant. I expect the thumbnail event path to call it, which still needs wiring.

Edge cases need care. A new selection replaces the worker's pending panel request and clears panel_done, so a late answer for an old path won't match. The comparison against browser.selected.play_path covers the case where the selection moved without a fresh read. When large_thumbnails is off, nothing is requested and draw_picture_area isn't called at all. Surfaces must not leak: each fetch frees the previous one, and info_panel_release frees it at shutdown. It runs after thumb_worker_stop, and thumb_make_abort lets a picture in progress give up instead of holding up the exit.

Other parts also change. The app's thumb maker must make panel pictures fitted with the picture's aspect, separate from the stretched small icons. The worker niceness drops to the lowest priority so making pictures doesn't steal time from playback.

For tests, the worker test should pin down that a panel request for a file that cannot be thumbnailed still ends with thumb_panel_done true. It should also check that the panel picture is made before the rows, in order.